The client has no way to manage a network keyboard's numbering. Operators cannot give group cameras a keyboard number with a chosen stream, or give video walls numbers they can call up from the keyboard. We need that data available and editable, with a device page and dialogs that work against the simulated site.

This header holds the plain bean classes, such as CDiskListInfo and the class with m_nReserved2, that the service facade passes across. Nothing here yet describes a keyboard-numbered camera or wall, and the new facade calls (NetKBGetCamera, NetKBModifyXWWall and the rest) need value types to fill lists with and to take as modify arguments. So I am adding two small classes. One holds a camera's keyboard number, stream type (0 main, 1 sub, 2 third) and a camera id packed as (group << 32) | device. The other holds a wall id and its keyboard number. Defaults are -1 so that an unset entry stands out, and stream type defaults to 0.

I give each class operator== and operator!= over all of its fields. The dialogs probably need them to tell whether an edit changed anything, and tests need them to compare lists. I keep the range comments (1-99999999 for cameras, 1-254 for walls) next to the fields. The range checks themselves belong in the service, which refuses out-of-range numbers with 2053 or 2055. A page-walk test should open the picker and edit dialogs using the first entries that the demo site returns.